When generated files from two runs are compared, an EDS that was written a minute later than the other still shows up as a difference. Its time of day ("12:02AM") and its month-day-year date are not left out the way other stamps are. Only real content differences should count.

`generatedFiles` strips stamps from each file with one regular expression before the comparison. The time part ends in a word boundary. In "12:02AM" the "2" is followed by "A", which is also a word character, so there is no boundary there and the time is never matched. The date part only knows year-month-day and day.month.year. A date written with dashes and the year last, as an EDS writes it, also stays in. So two otherwise identical runs differ.

I replace the trailing `\b` of the time with a negative lookahead for a digit. A suffix such as AM/PM can then follow, and a longer digit run still cannot be cut into a false time. I could have added an explicit AM/PM alternative, but that would be narrower than needed. I also add a `\d{2}-\d{2}-\d{4}` alternative and keep the existing ones. A comment records the reason. A test should check that files differing only in an "hh:mmAM" time and a dash date with the year last compare equal. It should also check that a digit run like "12:345" is not taken for a time.